The review-list functions, which read, update after a race, and write the player's list of wrongly answered questions, all take the whole application state. That hides what each one actually reads and changes. It also means a test has to build a full AppState just to check the list logic. I want each function to ask only for the pieces it uses: the list itself, the session (for the folder and player name), the race's questions, and the play mode. The file format, the review and study rules, and the results should stay exactly as they are today.

Right now Wrg_Read, Wrg_Update and Wrg_Write each take an AppState and reach into s.review, s.session and s.questions. Wrg_Read builds Wrg_File from s.session.AppPath and s.session.UserNM. It clears the list and writes an empty file when none exists, refuses anything that is not a regular file, and otherwise loads it with readReviewList and counts the entries. Wrg_Update branches on s.session.Play_Mode and reads s.questions.Ques and QuesCnt. Wrg_Write only ever touches s.review. None of them touches the player settings or the race parameters, so the AppState parameter claims much more than the functions use.

writePlayerData and readPlayerData take PlayerData, MakeQues takes RaceQuestions, CopyWrongQues takes RaceQuestions and ReviewList, and PickQSyu takes RaceParams. So the review file should follow. The new signatures will be Wrg_Read(ReviewList&, const Session&), Wrg_Update(ReviewList&, const RaceQuestions&, PlayMode) and Wrg_Write(const ReviewList&). The helper clearList will take the ReviewList too.

I am passing the PlayMode by value rather than the whole Session to Wrg_Update. The mode is the only session field it reads, and passing it alone lets a test drive each mode directly. I considered passing Session for symmetry with Wrg_Read, but that would bring back the same vagueness this work is meant to remove. Wrg_Read does need the session, for the path and the user name, and it stays read-only there. Wrg_Write shrinks to const ReviewList&, because the path it saves to is already stored in Wrg_File.

Inside Wrg_Update the old local bool named review would clash with the new parameter name. I'll drop it and compare mode against PlayMode::Review directly. The early return becomes "mode is neither Review nor Study", which means the same as before. The rest has to stay identical. In review mode, the raced questions whose Status is not kStatusRight get a stored copy kept, in order. The stored entries from raced+1 up to the stored count are carried over after them. In study mode, the list is trimmed to its counted entries and then every raced question with kStatusMissed is appended. Both paths then recount WrongCnt using the int32 maximum as the limit and save. The edge cases carry over unchanged. A list longer than one race keeps its tail, and a count that disagrees with the vector's size is still bounded by entriesIn. I'll also tidy the comment that mentioned questions.QuesCnt.

The header comments need updating so they no longer mention s.review. Every caller must now pass the pieces: the review, session, questions and mode. I still need to look through the project for every call site, including any tests that build an AppState for these functions. Those probably just pass s.review, s.session, s.questions and s.session.Play_Mode.

Tests should pin down the behaviour with small standalone structs and no AppState. Review mode should keep the non-right questions in order and carry the stored entries beyond what was raced. Study mode should append only the missed questions after the existing entries. Other modes should return true and leave the list and the file untouched. Wrg_Read should create an empty file for a new player, return false when a folder sits at the path, and build the path from AppPath and UserNM with the .wrg suffix.